Double Bonus Poker's selector should also offer the tables of the games played with its cards, such as Double Double Bonus Poker and Triple Double Bonus Poker, grouped under a heading with each family's name, and play each by that family's own hands and pays. The choice should be remembered, recorded in the history and statistics under the family's name, and drawn correctly even where no artwork exists. The pay-table list also needs a "Return at 1–4 credits" column, and the editor needs a setting for whether the royal pays its top amount only at five credits. None of this is covered by the pay-table tests yet, so it can break without anyone noticing.

The pay-table tests cover the designed games' own tables, the editor's refusals and the analyzer that plays stored tables. That last test leaves a damaged settings file behind, and the next table reports the repair. So every new slot has to be declared before it, and I'll say so in a comment beside the declaration. Otherwise a later test sees an unexpected note from `feature->notes()`.

The choice window opens modally. As the existing tests probably do, I'll hook `cPayTablesFeature::choiceOpening` and defer the checks with a zero-delay single shot. A failed QCOMPARE returns from the lambda it sits in, which would leave the modal window open and hang the test. I'll wrap the checks in an inner lambda that is called at once, set a flag at its end, and close the widget whenever the flag is unset, so a failure is reported instead. The first test checks, through the window, the list of names, the headings, which must not be selectable and must span every column, and the short name "10/6" under a heading, its row's `UserRole` data holding the full name. Calling `feature->play` alone would skip all of that.

After playing from the window, I'll check the family's rules and table at the Double Bonus selector, and the name remembered in `cPayTableStore::chosen`. Then I'll check the pay table picture and its accessible text, and that the royal pays 250 at one credit. A scripted four aces with a deuce at max bet should pay 400 × 5 = 2000. Its banner has no file, so it must equal `drawing::resultBanner` drawn at run time. The history row stores the family name, the table name and the pays. The statistics show "Double Double Bonus Poker (10/6)", and perfect play at 100.07 %, under a generous timeout because the analysis runs in the background. Leaving for Jacks or Better and coming back must restore the family. A restart must replay it with no notes.

The edge cases belong at the end of that test. "9/6" exists both as Double Bonus's own table and in Double Double's, and a bare "9/6" must mean the selector's own game. The lowercase full name must pick the family's table. A family can be played only at its base game's selector, so Double Double fails at Bonus Poker, while Bonus Poker Deluxe works there. `choosePayTable` with the wrong selector must throw `std::invalid_argument`.

For the new "Return at 1–4 credits" column, I'll compute the expected text with a small `percent` helper at two decimals, from `analysis::gameReturn(ddb.atBet(1))`. Recomputing avoids hard-coding digits. The family's figure must differ from its five-credit return in the Return column. The designed 10/7, marked as playing, must show the same figure in both columns.

For the editor, the five-credit royal box starts unticked for a designed table and ticked for a family's table. The family editor also opens with the family's 13 lines, the right accessible name on line 2, and "10/6" as the start. I'll save a ticked Jacks table and an unticked family table, then read the store back to check each flag and the pays. After a restart, the ticked table pays the royal 250, 1000 and 4000 at one, four and five credits, with its other lines unchanged. The unticked family table pays 800 a credit at any bet. The catalogue's own 10/6 keeps 250 at one credit.